The four one-row-per-file records behind a claim (judgment, rent, contract and pledge details) are saved with no regard for what happened since the window opened them. If two workstations open the same file and both save, the second quietly overwrites the first. If one workstation opens a file that has no such record and another then creates one, the first one's save overwrites that too. A save should instead be refused with the usual "changed on another workstation" error, so the user can reopen and redo the edit. Tests and other callers that need no check must keep working.

Today each save function hands its columns to a local `upsert`. Inside one transaction, it runs `UPDATE … WHERE key = ?`, and if no row was affected it inserts a new one. Nothing records what the caller saw when it loaded the record. The last writer always wins, and the caller gets nothing back to compare against on the next save. A window that loaded "no record" and one that loaded an existing record go through the same path, so neither can be told that the row moved underneath it.

The row-version column and the shared conflict helpers in the row-conflict schema header already exist. The notes and the payment-plan store are moving onto `db::updateVersioned`, so I want these records on the same mechanism rather than a new one. The caller passes the version it read. Each save returns the version the row has after the write, so a window can keep saving without reloading. I also need a way to read the current version of each record, so I'm adding `recordVersion`, keyed by a small enum. Each enum value maps to the matching table and key column: icrailam/Ilam_sira, icrakira/Kira_sira, icrasozlesme/Sozlesme_sira and icramerhun/Merhun_sira. When there is no row, the scalar reads as 0, which is exactly the "opened with nothing" marker.

The existing UPDATE-then-INSERT shape is the obvious one to keep, but affected-rows can't distinguish "no row" from "row changed elsewhere". So `upsert` splits on the version read. A positive version goes through `updateVersioned` with the key as the WHERE clause, and I expect that helper to raise `RowChangedElsewhere` on a mismatch and return the new version. Zero means the window saw no row. I count rows for the key, and if one now exists I throw `RowChangedElsewhere` with the table's record name. Otherwise I insert and report version 1, which is probably what a new row's version column starts at; that default still needs a look. A negative version, the unchecked default, keeps the old behaviour: insert when absent, update when present. The update still bumps the version column and reads it back, so checked readers elsewhere notice the change.

The count and the insert sit in the same transaction, but two windows both holding version 0 could still race to insert. The key is probably the table's primary key, so the second insert would fail on the constraint rather than overwrite; that should be confirmed. Save functions now return `int`. In the header, `versionRead` defaults to `kUnchecked`, so existing callers and tests compile unchanged. The windows that edit these records will need to call `recordVersion` on open, pass it to the save, keep the returned value, and show the conflict message when the exception arrives. That UI work is separate.

Each save function becomes `return upsert(…, versionRead)`. Its column lists, length limits, money rounding and Turkish upper-casing of province and district stay as they are.

The test should run on every engine with two connections to one file, using the contract record. Both connections see version 0. A saves first, and B's save with 0 must throw. B rereads and gets A's version. A saves again, and B's save with the stale version must throw, with text that mentions "başka bir iş istasyonunda". A's text must survive B's attempts. After B rereads once more, its save succeeds, and A then reads B's penalty.